When the keyring is locked at start, the program should say once on stderr that it is waiting for the keyring while the unlock prompt shows, rather than hang without a word. An unlocked keyring must not prompt or print that line. A dismissed prompt should leave the keyring refusing, with passwords staying in the file.

The lifecycle test for moving a password from the file into the keyring already locks the private keyring and checks that a run reports "keychain: the keyring refused" once and keeps the password in the file. It never checks whether the locked keyring is opened, with a prompt, before anything else asks it. Without a display that prompt fails at once, the same way a dismissed one does, so the test can still see it happen: there should be exactly one "farview: waiting for the keyring (a prompt is shown)" line, and the refusal should still follow. The lower-level PasswordStore test covers the cases for locked, missing, unlocked and "file"; this test covers the whole program.

For the locked run I count that line and expect exactly one, so a prompt shown twice also fails. For the unlocked run, where the password moves, I expect no "waiting for the keyring" text at all, so an open keyring never prompts. The existing checks stay as they are.